Today the "set_settings" argument has to be turned back into JSON text before the settings reader can check it. Name handling is also loose about text that is not valid UTF-8. The replies and stored names should always be valid UTF-8. The argument should go through the same reading rules as the file.

Right now the header only offers from_json over a string_view, which serves the settings file and the "set_settings" argument alike. A command argument is probably already a parsed util::json::Value by the time it arrives, so I want a from_value that applies the same rules directly to the value. I'll forward-declare util::json::Value in the header rather than include the JSON header, so that includers don't pull it in. Because a parsed value carries no source offsets, its error messages will have no position. I'll say so in the comment so nobody expects them to match the from_json text exactly. from_json should probably parse and then call from_value, so there is one set of rules.

The other concern is encoding. normalize_name currently has no stated contract. I'll define it: trim Unicode white space at both ends, then keep at most the first 100 scalar values, with invalid bytes replaced by U+FFFD before that. The output is then always valid UTF-8, and a truncation can't split a code point. to_compact_json gets the same U+FFFD rule for the name and the path, since a path from the filesystem can hold arbitrary bytes.

Tests should pin down several things: an invalid byte sequence becomes U+FFFD, and trimming handles non-ASCII white space. A name of exactly 100 scalar values stays whole, while a longer one is cut. Finally, from_value and from_json should accept and reject the same inputs.